The file dialog, the message box and the picture-preview dialog each build their fixed-size text labels by hand. They place a label and then separately turn off autosizing and, where needed, turn on word wrapping. The repetition is easy to get wrong: forgetting one call gives a label that resizes itself or never wraps. Dialogs should get fixed-size, optionally wrapping text in one consistent way, and a new colour dialog will need the same.

In the file dialog form's constructor, the folder label and the message label are each created with Place<TLabel> and then have SetAutoSize(false) called on them. The message label then gets its font colour set to clMaroon. The same two- or three-step pattern appears in MessageDlg and in the picture dialog's size label. Place is generic over any control, so it cannot know that a label should keep its bounds. That is why every caller adds the extra calls.

I'll add a helper on TDialogForm, AddText, that creates the TLabel and turns autosize off. It also sets word wrap from a flag that defaults to false, sets bounds and the caption, and parents the label. Here I call it with an empty caption and no wrap, and both call sites keep their geometry. In the helper the caption is set after the bounds. That matters because MessageDlg, once it wraps, has to grow the label to lines times line height, using the style painter's character measurement. The returned pointer is still a TLabel*, so folderLabel_ and message_ keep their types, and the clMaroon font call is unchanged. A test should check that these labels keep the width and height they were given once captions of varying length are set.